Several delay-line classes each repeat the same round-up-to-a-power-of-two loop to size their ring storage. One modulated-lines class also hard-codes a minimum length of 8 rather than following a DelayLine's minimum. These copies can drift apart and the sizing rule should live in one place. A comment in the multi-line class also names parameters that do not exist.

In this multi-line class, resize clamps the length to at least DelayLine::minimumLength. It then doubles a counter from 1 until it reaches that size, and uses the result as the per-line stride, with mask set to stride - 1. The single-line reverb class runs the same loop for its storage. Duplicating this is fragile: the stride must be a power of two for the mask wrap to work, and only copy discipline keeps that true. I will pull the loop into one free helper next to the reverb delay line, so both classes size storage the same way. I am not doing this through DelayLine itself, because the classes share no base and a plain function is enough.

The behaviour must not change. The result is still the smallest power of two that is at least length. A length already a power of two stays as it is. Lengths below the minimum are clamped before the loop runs. The setTap comment refers to "line k" and "delaysSamples[k]", which match neither parameter, so I will reword it to name line and delaySamples. Separately, ModulatedLines hard-codes 8; it should use DelayLine::minimumLength and include the DelayLine header. Tests should check the storage size for lengths at, just above and below powers of two. They should also check that reads after resize match the previous behaviour.